The header-forms test for score files is clumsier than it needs to be. Each case sits in an anonymous struct with five separately named numeric members, and the loop then builds two vectors from those members to compare them. Every header is parsed twice, once for the settings and once to check that no music data was read. When that emptiness check fails, the message does not say which header caused it. I want the table to read as a plain list of each header and the five values expected from it, each header parsed only once, and every failure naming its header.

At present HeaderForms declares a local anonymous struct with a header string and five int64 members: imageSet, tempo, aHz, key and beat. The loop parses the header with a newline appended and takes its settings. It compares a vector of imageSet, tempo, referencePitch, key and beat against a vector built from the case's five members, and streams the header on mismatch. It then calls parsed a second time on the same string only to check that musicData is empty, and that check has no streamed message.

The cases are right and stay as they are. The trouble is the shape. The struct's members exist only to be packed back into a vector, so naming them adds nothing. The member aHz does not even match the settings field it is compared against, referencePitch. The second parse is wasted work. It could also hide a problem if parsing ever became stateful, because the two assertions would then look at different results. Any failure on musicData.empty() is also anonymous across fifteen or so rows.

I make each case a std::pair of the header and a std::vector<std::int64_t> of the expected fields in the same order the settings vector is built. Then the loop unpacks it as [header, fields] with a structured binding and compares directly against fields. A comment above the table gives the order of the five values, since the member names no longer carry it. I considered keeping the struct and only fixing the loop. But then the five-member unpacking stays, and a vector literal per row reads more plainly next to the header text. A std::tuple would keep fixed arity but is noisier to compare.

Inside the loop I parse once into a Score, keep it by value, and take a reference to its settings. That matters. Binding a reference to .settings of a temporary, as the old code did, only worked because of lifetime extension through a member access. With the settings and musicData both needed, holding the whole Score is clearer. Both EXPECTs then stream the header.

One edge to watch: the expected vector's element type must match what std::vector{s.imageSet, ...} deduces, or EXPECT_EQ will not compile. I am assuming those settings fields are std::int64_t, as the old struct's members were and the old comparison needed. Because the vector has no fixed size, a row with four or six values would compile and then fail at runtime rather than at build time. That is acceptable in a test, where it would show up immediately as a mismatch naming the header. The byte-order-mark row keeps its escaped bytes unchanged. The "<abc" and trailing-comma rows need no special handling.

Nothing outside this test should need to change, provided <utility> and <vector> are already reachable in the file. Probably they are, since vectors were already used, but I should check the includes for std::pair. What the test pins down is unchanged. That covers the seven-field form read fully, the older four-field form and the five-, six- and eight-field variants falling back to 440, 0, 0. It also covers field two being ignored, signs accepted, only the first character of field one counting, the byte-order mark being skipped, and the reference pitch taking its leading integer or 440. For every header no music data results, and each failure now names its header.